The mkdemo tool includes project headers by bare file name, such as "Mine.h" and "ModelFile.h". That only works while every source directory is on the include path. The sources are now grouped into folders like model/mine and tools/minegen. mkdemo should name its headers by path from the source root, so it builds under that layout and a reader can see where each header lives.

Right now mkdemo pulls in Branch.h, DocumentState.h, MessageService.h, Mine.h, GeneratedMines.h, ModelFile.h and Pipe.h by bare name. It relies on a flat include path that lists every directory. The tree is being split into model/base, model/document, model/files, model/mine and tools/minegen. The tests, tnvtool and GeneratedMines.cpp are moving to root-relative includes at the same time. If mkdemo keeps bare names, it only builds while each of those folders stays on the include path. It would also not match its neighbours.

I could just add all the new folders to mkdemo's include path. That keeps the flat lookup, though, along with the risk of two headers sharing a name. So I'll write each include as a full path from the source root: MessageService under model/base, DocumentState under model/document, ModelFile under model/files, Branch, Mine and Pipe under model/mine, and GeneratedMines under tools/minegen. I'll sort them by path, the way the other files do. The Qt includes stay as they are. The build target probably still needs the source root on its include path, so that needs a look. The existing generated-mines test, which runs mkdemo, should keep passing unchanged.